The sort options for a practice session are random, forward and back. None of them uses what the learner has already answered. Someone returning after a few days has to hunt for the words that are due for review, and a limited session size can leave those words out. Add a sort choice that puts the words due today or earlier first, most overdue first, then the words never answered in this direction in forward order, then the rest by how soon they fall due. The size limit should take words in that order. The order should be the same when the vocabulary is opened again later on the same history file.

Right now `fillOrder` knows three radio buttons. Random shuffles. `radioSortForward` and `radioSortBack` emplace (position, key) pairs, which are then sorted with ties broken by the larger key. Any other state reaches the "Не предусмотренное программой сортировка" error. Nothing in the ordering looks at the answer history. So a learner's overdue words get no priority, and once `lineEditKolvo` limits the count, `wordsKolvoCheck` may pick none of them.

I'll add a fourth radio button, "Сначала к повторению", and give it its own branch that fills `order` and returns early. For each word I ask the history for its review state in the current direction. I rank it as group 0 with its due day when `ReviewScheduler::isDue` holds for today, group 1 when the state is new, and group 2 with its due day otherwise. The key is the last field of the tuple, so a plain tuple sort gives a total order: overdue words oldest first, new words by key, and the rest by nearest due day. I could feed these into the existing pair sort, but its tie rule prefers the larger key, which is wrong for new words. Using the rank itself as the first element of each pair keeps every sort key distinct, so nothing depends on tie-breaking.

The history has to be open before ordering. `answerHistory()` opens it lazily at the default path unless `openHistory` chose a file first. A test therefore needs `history` to exist from construction, so it can be given a clock and a temporary path. `setClock` currently does nothing, so `now()` always returns the real time. It has to keep the clock and use it, otherwise "today" in the test drifts.

The edge cases I want the test to pin down are these. A word due exactly today counts as due. A word answered only in the Back direction is still new when practising Forward, because the same text in another direction is a separate word. New words must come ahead of words that are due tomorrow or later. The size limit must cut the ordered list, not the key order: with a size of 2, only the two most overdue words are selected and no new ones.

The test uses ten numbered words. It records answers at controlled days before a fixed date, then calls `endPass` and `flush`. It checks `selectedKeys` against the sorted expected set and `circleKeys` against the exact sequence 9, 3, 7, 1, 0, 2, 4, 6, 5, 8, along with its six-word and two-word prefixes. It then builds a second fixture on the same file with no new answers and expects the identical order. That shows the boxes come from the stored history and not from memory. If the first fixture fails, the test stops before the second so the failure is not reported twice.